Every Qt test program carries its own nearly identical main(): it prepares the LED fonts, forces the offscreen platform, creates the application, and sometimes checks that the required fonts are present. These copies drift, and fixing startup means editing each one. I want one shared startup that each test simply declares its needs to.

Today this text-panel test, like the text-render test and others, ends with a hand-written main(). It calls quorlin::PrepareLedFonts, initialises gtest, sets QT_QPA_PLATFORM to offscreen if that is unset, builds a QGuiApplication, and fails with "missing fonts: ..." when RequiredFontsPresent reports gaps. Other tests do the same but skip the font check, and one keeps a comment explaining why it needs the clock font. Any change to startup, such as adjusting sanitizer options for child processes, would have to be repeated in every copy.

I am moving main into the shared testmain support. Each test registers a single const Program object during static initialisation, naming its application factory and flags for LED fonts and required fonts. This file wants both flags. The shared main has to keep the original behaviour: the offscreen default, font preparation before gtest starts, and the same missing-fonts message with exit code 1. One order changes: QT_QPA_PLATFORM is now set before InitGoogleTest runs, which should be harmless. Registration relies on a function-local static, so it does not depend on the order in which translation units are initialised. Each test binary must link exactly one Program. After this, each converted test needs the support include, and its build target probably needs to link the shared main.